The code that picks the temporary folder is copied in more than one place. Each copy reads TMPDIR and falls back to /tmp. The save path's safety copy and the TIFF scratch file should both use one shared rule for where temporary files go, so they cannot drift apart.

Right now writeSafetyCopy tries the destination folder first. Its second place comes from reading TMPDIR inline: it takes the value if it is set and non-empty, and otherwise uses "/tmp". The TIFF Scratch constructor does the same thing, though with different variable names. With two copies of the rule, any change to it, such as honouring another variable or checking the folder, would have to be made twice, and one copy would likely be missed.

I'm moving that choice into a single temporaryFolder() call in base/temporary_folder.h. Both places call it. In this file I only add the include and replace the two-line getenv logic with places.emplace_back(temporaryFolder()). The loop over places and the fallback order stay as they are. It still needs a look whether temporaryFolder() keeps exactly the same default for an empty TMPDIR. A test should set TMPDIR to empty, unset it, and point it at a custom folder, then check that the safety copy lands where the shared helper says.